Saving the tools catalogue has no test for a file whose ViewItems container is an empty, self-closing element such as `<ViewItems />` followed by other siblings. Saving items into such a file must open the element in place, write the items inside it, and leave the rest of the document and its siblings alone, without touching the XML declaration. This shape appears when a catalogue is emptied or written by another tool. A broken rewrite would corrupt a user's catalogue. Separately, the tests and related sources should follow one consistent formatting style so they stop drifting.

The save tests feed a data table of pairs: the bytes already on disk and the bytes the rewritten file should begin with. The existing rows already cover a self-closing document element (`<Config/>` gains `<ViewItems><ViewItem>` inside it) and a file with no declaration (one is added with the UTF-8 encoding). The remaining gap is a self-closing ViewItems element that is not the document element and that has a sibling after it. This is the case where a naive rewrite goes wrong most easily.

For `<Config><ViewItems /><B/></Config>`, I expect the start of the saved file to be `<?xml version="1.0"?><Config><ViewItems ><ViewItem>`. The declaration stays exactly as it was. The self-closing tag loses only its slash, so the space the author wrote before it survives as `<ViewItems >`, and the first new item follows straight after. This matches how the other rows treat the document: bytes outside the items region are kept verbatim apart from a missing declaration being added, and only the container is rewritten. I want the row to fail if the writer rebuilds the start tag from scratch. It should also fail if the writer drops the space or leaves the element self-closing and appends items after it. Because `<B/>` follows, the row also catches a rewrite that accidentally swallows or misplaces the next sibling. Whether the row's second value is compared as a prefix or more strictly depends on the test body. It probably checks a prefix, like its neighbours, so the tail of the file still deserves a look in the save code.

I am adding a row rather than a separate test function. The table already exercises the same writer path with different starting documents, and a new function would only repeat the setup. If the writer does not yet handle this shape, the fix belongs in the code that locates the ViewItems region. It must treat an empty element as an insertion point that needs opening, the same way it already does for an empty document element. It must not treat it as a missing element that has to be created elsewhere.

The rest of the work is formatting across the tests, the benchmark driver and the manager source. The style I am settling on has these rules. Templates go on one line with the function. Continuation lines of a broken expression start with the operator at a shallower indent. Braced initialisers take a space, as in `QList<int> {1}` and `Fields {}`. Constructor initialiser lists put one member per line with a leading comma. Trailing comments are no longer padded into columns. Long QTest::newRow chains are broken so each data column sits predictably. In the field-comparison file, the `Fields all {...}` initialiser is laid out in aligned columns. None of this changes behaviour. The error text in SaveXml, for example, stays word for word the same and is only rewrapped.

Keeping the reformat in the same change is a judgment call. It means the new row lands in a file that is already in its final shape, and later diffs of these files are not dominated by whitespace. The cost is a noisier review. I also drop a stray blank line before `private slots:` in the manager test class.

To confirm nothing else moved, I will check that every test row keeps its values. Row order and value order were easy to disturb while breaking the long `<<` chains, especially in initViewItemImage_data and the caption table. After that I will run the suites to see that the new empty-ViewItems row passes alongside the existing ones.